The fuzz target reproduces the window's button handling by hand. It normalises the range, writes it back and scans the deviations itself. That copy can drift from what the form really does when the button is pressed. The fuzzer should exercise the real click path and check the report the user actually sees in the memo.

At present LLVMFuzzerTestOneInput takes two strings from the provider. It passes them through NormalizeRange, copies Start and End back into edit1 and edit2, and hands them to ScanDeviations, whose result goes to CheckReport. That sequence restates the form's calling order, and nothing ties it to the real handler. RunButton1Click from main/form/button1click.h already captures that order, and it can run over a TPlainTexts without a window. So I build a TPlainTexts from edit1 and the remaining bytes, call RunButton1Click, and check texts.GetText(TControlId::Memo1). The scan header is then no longer needed here. The probe that builds the formula outcome uses the same pattern, so it reads Edit1, Edit2 and Memo1 back from the texts.

I keep the EOverflow catch and the TDegClass::Live() == 0 check as they are. One thing still needs a look: whether RunButton1Click itself catches EOverflow or turns failures into memo text. If it does, the catch is dead but harmless. A test should pin down that RunButton1Click over plain texts matches the designed texts.